The log file code keeps its own bare monotonic nanosecond counters, and the line log has to turn those into machine time to schedule flushes. It should use the typed host-time clock instead, stepping deadlines forward as easily as it offsets them.

HostTime and MachineTime already offer saturating operator+ and clamping operator-, and a defaulted three-way comparison. They have no compound assignment, though. The log file is moving from raw uint64_t fields such as pendingSinceNs_ and lookedNs_ to HostTime members, pendingSince_ and looked_. Its scheduling code then probably wants to advance a stored time in place, for example moving the next look forward by an interval. Without a compound form, every such step has to be written as x = x + d. I add operator+= to both types, for symmetry, and define it as assignment from the existing operator+. That way it inherits the SaturatingAdd behaviour and cannot drift from it.

The one edge case is overflow, and reusing operator+ handles it: a time near the top of the range clamps instead of wrapping. A minus-assign is not needed yet, so I leave it out. A small test should pin three things. First, t += d equals t + d. Second, the result saturates at the maximum. Third, the operator returns a reference to the same object, so it can be chained.